Quick search on NTFS volumes fails or misreads when the $MFT's own file record is damaged. If that record's runs start somewhere other than where the boot sector places the table, point past the volume, or carry impossible sizes, we either read unrelated data as the table or give up. The intact copy in $MFTMirr is not tried in those cases. Wanted: use whichever record actually describes the table, accept one that is cut off on a truncated image, and as a last resort find the table from the FILE records themselves. Separately, files with several hard links should be listed under each of their names, not only under the primary one.

Right now `GetMFTInfo` reads the $MFT record at the boot sector's MFT cluster. It takes whatever runs it finds, trims them with `BoundRunsByVolume`, and accepts them if any are left. It only turns to the $MFTMirr record when the first read fails outright. Nothing checks that the runs begin at `m_dbr.GetMFTStartCluster()`, and nothing checks that the $DATA sizes agree with the runs. So a corrupted record whose runs happen to land inside the volume is trusted, and we build the tree from other data. The attribute-list path and the plain path also differ in small ways: only the plain path clears the runs first.

I'll first merge the two paths: clear the runs, collect them, and add the extension records' runs when there is an attribute list (moved into a helper). Then I'll require the first LCN to equal the boot sector's MFT cluster. That record describes the table's own first cluster, so any other start means the record is wrong. On top of that I'll add two levels of strictness. The strict level requires every run to lie inside the volume. It also requires the unnamed, non-resident, VCN-0 $DATA to have real > 0, real ≤ allocated, and allocated ≤ the bytes the runs hold, computed with an overflow check. The lenient level keeps the old behaviour of cutting runs at the volume end, for images that were truncated.

The order matters. I'll try the strict level on the MFT record and then on the mirror, and only then the lenient level on both. That way an intact mirror wins over a truncated or damaged primary. I'll keep the mirror's sector count as record size / 512, which matches the existing comment, rather than using the device sector size.

If no record passes, I'll scan forward from the MFT start in `kBatchSectors` batches, one record slot at a time. A slot counts if it starts with "FILE" and, when the record carries its own number, that number equals the slot index. This keeps stray FILE records from elsewhere from stretching the table. The scan stops after more than `kSequenceGap` empty slots in a row, or at the volume end. The table becomes a single run from the MFT cluster, long enough to cover every slot up to the last one taken, rounded up to whole clusters and then bounded by the volume. The directory tree builder probably needs the same fallback for its own table list; `CMFTInfo::Sequence` looks like the piece meant for that, so I'll check it there.

For hard links, `BuildFileProperties` will also return the record's other names with their parent references. For each one I'll build a copy of the record info pointing at that parent. I'll skip the name if the parent reference no longer holds or the parent is under a system record such as $Extend. Otherwise I'll clone the primary properties under that name. The clones have to be made before `CreateFileNode` takes ownership of the primary's properties, and the extra nodes are created right after it. The scratch vectors are members, cleared for each record. Unlike the primary name, a stale other name is simply dropped rather than turning the file into a lost file.

Tests should cover several cases. A $MFT record whose first run points elsewhere should fall back to the mirror. A record whose allocated size exceeds its runs should be rejected at the strict level. A truncated image should still load through the lenient level. With both records wiped, the sequence scan should give a run sized to the last FILE record, ignoring one numbered for another slot and stopping after the gap. A hard-linked file should appear in both folders, while a link in a reused folder or under $Extend should not.